The dump command writes each row's start, end and text straight into its tab-separated output. A control character in a subtitle value or text is therefore acted on by the terminal, and a TAB inside a text adds a false column. This breaks the layout for anyone reading or parsing the dump. Such characters should be shown, not obeyed.

Today Dump builds each output line from the optional row number (Sorszam), then a TAB, Kezdes, a TAB, Befejezes, a TAB and Szoveg, and it copies the strings exactly as read. The format relies on TAB as the column separator and newline as the row end. A TAB embedded in a text or value shifts every later column. Other control bytes, such as an escape sequence or a carriage return, reach the terminal and are obeyed there. The fix is to pass Kezdes, Befejezes and Szoveg through the shared VisibleText helper from subtitle/visible_text.h. The same helper now guards the unknown-command and unknown-switch messages and the file names printed by split. Reusing it keeps one definition of "shown, not obeyed" across the CLI, so each command does not get its own escaping.

The row number is produced by std::to_string, so it needs no treatment. The literal TAB separators and the final newline stay raw. A test should feed a row whose text holds a TAB and an ESC byte. It should check that the line still has exactly four TAB-separated fields, that no raw control byte appears in the output, and that plain text passes through unchanged.